Every top-level program window repeats the same boilerplate: its own wrapped message-box member, a stored application title, an object name and a window-title assignment. The results window should stop duplicating this and share that setup with the other windows, so titles and message boxes behave the same everywhere.

ResultsWindow currently derives straight from QWidget. It holds its own kestrava::ui::WindowMessageBoxes boxes_ and a QString appTitle_, and its constructor presumably sets the object name and window title by hand. DrawingWindow had the same pattern and now derives from kestrava::ui::ProgramWindow. I am moving that shared state into a common base, kestrava::ui::ProgramWindow. That base takes the boxes, the app title, the object name and a title suffix. A base class fits better than a helper function. The message-box wrapper needs `this` as its parent, and subclasses read boxes_ and the title, so the state itself has to be shared, not only the setup steps.

In the header, ResultsWindow switches its base, pulls in ui/program_window.h and drops boxes_ and appTitle_. The constructor then has to pass its object name and title suffix to ProgramWindow the way DrawingWindow does. Every use of boxes_ or appTitle_ in the .cpp has to resolve to the base's members, and I still need to check that the base exposes them under the same names. A test should check that objectName and windowTitle come out the same as before, and that message boxes still open with the window as parent.